Checking many installed packages against the repository means fetching their records one by one, which is slow. A package the repository has since dropped fails the whole check instead of being reported as gone. We need a batch fetch that runs in parallel and tells "no longer known" apart from real failures.

Today fetchPackage builds the record URL from the Namespace-Name split and calls httpGetBody. That call treats any non-200 as an error, so a 404 comes back the same way as a dropped connection. A caller looping over many names can't tell a removed package from a broken network, and it pays each round trip in series. I'll add fetchPackages, which takes the names in order and returns one optional record per name. A 404 gives an empty slot. Up to eight threads share the client's connections and take indices from an atomic counter. The first error is kept under a mutex, and a shared abort flag on a copy of the client stops the requests still running. The errors that follow are only echoes of that abort, so I ignore them.

To see the status I need a reply that carries it. So the HTTP layer gains httpGetReply, which turns off requireOk and keeps only a 200's body, with the size limit applied only to 200s. I'll split fetchPackage into recordUrl and fetchRecord so both entry points share one path. A name that isn't Namespace-Name is skipped in the batch and left empty, since the repository can't know it. Tests should pin down order preservation, a 404 giving an empty entry, and a 500 failing the batch. The demo repository probably needs publishNewer so update checks have something to find.